The decoding, encoding and parsing entry points here all return an `expected` (or an optional) carrying either a value or an error. Today a caller can call one of them and drop the result without any warning. Doing that throws away a parse failure, a bad header or a decode error with no trace. I want the compiler to flag every call site that discards such a result, across the IR document and container API and the per-type `from_cbor` readers. A forgotten check then shows up at build time instead of as a silently ignored error.

The header declares `IrVersion::parse`, `IrVersion::from_cbor`, `Document::from_cbor` and the free functions `encode_document`, `decode_document`, `encode_container`, `check_container_header` and `decode_container`. Each returns an `expected<..., Error>` and none is marked `[[nodiscard]]`. The worst case is `check_container_header`, which returns `expected<void, ContainerError>`. A bare call to it looks like a complete statement even though its whole point is the error it returns. The same gap exists in the sibling IR types (`Span`, `Reference`, `CtxSource`, `Ctx`, `Step`, `When`, `RouteArm`, `NodeKind`) and in `error_class_from_name`, which returns an optional. I am covering those in the same pass so the whole read and write surface is treated the same way.

I am putting `[[nodiscard]]` on each declaration, not on the `expected` template itself. Marking the type would also catch other uses of `expected` that I have not reviewed, and that is a larger decision than this one. `write_container` stays as it is because it returns `void` and reports through the writer. `fmt()` and plain accessors like `error_class_name` return values that are cheap to ignore, so they stay unmarked for now. Where the longer attribute makes the `check_container_header` line too wide, I split the declaration so the return type sits on its own line, matching the formatter's column limit.

Adding the attribute can turn existing call sites into warnings, or errors if warnings are fatal. I still need to check tests and callers for any place that calls these only for their side effects or to prove they don't crash. Those should assert on the result, or explicitly cast it to void where ignoring it is really intended. The fuzz-style helpers nearby build random integers whose magnitude can go past 64 bits, up to 2^126, so the bignum path gets exercised. The round-trip tests should keep checking results rather than discarding them. A build with warnings enabled is the real check that no discarded result remains.